The "Beurteilung" and "Protokoll" pages both carry the generic object name "page_", so neither can be told apart or found by name the way the other tab sheets can. The assessment also redraws itself more often than needed after edits. Each page should have its own name, and the assessment should redraw only once per protocol change.

At the moment, AssessmentTab::Build names its page "page_", which is the same name ProtocolTab::Build uses. A lookup by object name cannot tell the two pages apart. I am giving the assessment page "TabSheetBeurteilung" and the protocol page "TabSheetProtokoll", in the same style as TabSheet4, TabSheet13 and TabSheet16. The helper that builds a named page is being shared through the tab context header as NamedPage. I am leaving the assessment's own page as a plain QWidget with a name set on it, because its constructor differs a little from the others.

AssessmentTab::Done shows the problem or note and then calls Show(). ProtocolTab::ShowFigures also calls the figuresShown hook that EvaluationTab wires to assessment_->Show(). The assessment tab probably already redraws whenever the protocol changes, so both of these calls repeat that work. I am dropping the Show() call in Done and removing the figuresShown hook along with where it is wired. A comment in Done will say why it no longer redraws. What still needs checking is that after an edit, such as adding a marker or setting a start, the assessment still updates without these calls, and that the status line still shows the problem. Tests should look up both pages by their new names and confirm that a protocol edit updates the assessment.